The voucher-entry shortcut dialog still reaches every lookup through the single catch-all `acc.data()` object. It uses that object for level captions, whether a level is in use, alphabetic level numbers, number-to-key text and the no-name display text of register records. The accounting object now exposes code handling and display texts as separate services, and other users such as the entry lookup, the lookup window and the line checker are moving to them. This dialog should do the same, so that the old grab-bag accessor can be retired. Users should see no change in behaviour.

Today the TfrmAutoVoucherAid constructor binds `auto& data = acc.data()` once and uses it for everything. `data.NoNameText` supplies the display strings for the account frames and the default dimension frames. `data.IsAlphaLevelNo` decides whether a level is packed. `data.ShowLevelControls` both hides the frame and skips setup for unused levels. `data.LevelCaption` builds the "Default …" label, and `data.NumberToKeyText` turns a stored default dimension number back into its key text. `Save()` also calls `acc_.data().LevelCaption` for its "Error in …" warning. All of these calls go through one object that mixes two concerns: level/code logic and record display text.

The need is to split those dependencies so that each call names the service it actually uses. The level and code questions belong to `acc.codes()`: `IsAlphaLevelNo`, `ShowLevelControls`, `LevelCaption` and `NumberToKeyText`. The name rendering belongs to `acc.display_texts()`, specifically `NoNameText`. Neighbouring code is being converted the same way, and it shows the pattern: the entry lookup, TfrmLookUp and LineChecker send level and cursor queries to `codes()` and `NameText` to `display_texts()`. I follow that split exactly rather than inventing a different grouping.

One alternative would be to keep a local reference, binding `auto& codes = acc.codes()` and capturing it in the lambdas. The display-text lambdas are different. They are stored inside the TfraAccount frames and called later. So I capture `&acc` and call `acc.display_texts()` on each invocation, and I do not hold a reference to a sub-object. `acc` itself is a constructor reference parameter whose lifetime the dialog already relies on, since it is stored as `acc_`. This matches the converted lookup window, which calls through `acc_` inside its column lambdas instead of caching a sub-object. The dimension lambda still copies `component` by value, because the loop-local string goes out of scope. With the local `data` binding gone, nothing stale remains in the constructor.

For edge cases, behaviour must stay identical. Unused levels still get their frame hidden, and the loop continues before `Setup`, so their registers are never touched. A default dimension of zero still leaves the field empty. The warning text in `Save()` keeps the same caption source. I assume the new services return the same strings as the old accessor. That is worth a look, but the other converted files depend on the same assumption.

Other users of `data()` across the project still need converting before the accessor can go. `StoreEntryShortcuts` in the entry lookup code is among those being touched. A test should check several things. The dialog should show the same frame visibility for each level-in-use configuration. It should show the same "Default <caption>" labels. It should render an existing default dimension as its key text for both alphabetic and numeric levels. It should show the no-name text for account and dimension records. Finally, a bad dimension entry in `Save()` should still warn with the level caption and keep focus in that field.